At high DPI, the disabled text and the shadowed caption on TabcCustomMouseLabel stay one pixel thick while the text itself grows. The emboss and the shadow offset look too faint and too close to the glyphs. They should grow with the display density, matching the other controls.

DoDrawText in TabcCustomMouseLabel has two places where a hard-coded single pixel is drawn. The disabled path calls tk::DrawEmbossedText with no width, so the emboss is always one pixel. The almColorShadow path offsets the shadow rectangle by -1,-1 and then by 1,1 before each DrawTextW. At 200% the font doubles but these offsets don't, so the effect nearly vanishes. Across the toolkit, DrawEmbossedText is being given a line-width argument, and Label, TOrvelLabel, the buttons and the flat frames already pass Scaling().Whole().

I'll follow the same rule: take a line as Scaling().Whole(), the whole-number factor, not a fractional scale. That way offsets stay on whole pixels and at 100% the result is the same as today. I pass that value to DrawEmbossedText and use it for both shadow offsets. The DT_CALCRECT and plain branches don't change.

A test should check that the shadow sits exactly `line` pixels away in each direction at 1× and at 2×.